The hyphenation, typography and dictionary preferences dialogs each carry their own copy of the same logic. They load check boxes from an options struct, write them back on OK, save, and show the save-failed alert while keeping the dialog open on error. These copies can drift apart. I want one shared behaviour for option-backed preference dialogs, so a fix or change applies to all three alike.

Today CHyphPrefsDialog derives from XT40xdlog. It keeps a local CheckOption table pairing item numbers with HyphOptions member pointers. SetValues loops over that table, setting each check from gHyphOptions. Accept loops back and writes 1 or 0, then calls SaveHyphenationOptions. On a nonzero error it calls SettingsSaveFailedAlert and returns false, so the dialog stays open. The typography dialog has a near-identical struct, and the dictionary dialog spells out the same five checks by hand. The only real difference between them is the options type, the target object and the save call.

So I am moving that into a class template, OptionsDialog, parameterised by the options type. It takes the dialog id, a reference to the options and a CheckField table. It handles SetValues, Accept and the error alert, and asks subclasses for a virtual Save that returns an error code. The hyphenation dialog then keeps only its constructor, ItemHit for the exceptions editor, and Save. The typography dialog still overrides SetValues and Accept for its radio groups and char fields. It must call the base versions and read through options_. For that, its kTypoPrefsDialog constant moves into the .cpp. Headers need the options headers for the template argument. Tests should pin three things. Checks round-trip as 0 or 1. A failed save returns false and shows the alert. Typography's extra fields are still written before the save.